When a process creates the shared-memory table but stops before clearing it, the table stays zero-filled, and every slot then reads as occupied for all later processes. Any process that attaches should see never-written slots as empty, while slots holding real records stay untouched.

Right now createSegment returns true only when this process made the segment, and the constructor calls resetSlots only in that case. resetSlots copies an emptyRecord, with id -1 and zero lengths, over every slot. A zero id means "occupied", so if the creator dies between shmget and the reset, nobody ever marks those slots empty. Simply resetting on every attach is not an option, because records in an existing segment belong to the server and to readers.

So every attacher checks each slot and marks it empty only if all of its bytes are zero. The id changes through a compare-exchange from 0 to the empty id, so a slot is never blanked wholesale. A single whole-table check followed by a whole-table reset would race a server that stores its first record in the meantime. createSegment becomes void, and resetSlots becomes markNeverWrittenSlots. Because other processes read this layout, the 212-byte record size also gets a named constant in the static_assert. A test should attach to a zero-filled segment and see empty slots, and a slot that already holds a record should survive the attach unchanged.